The rule "keep a file's extension if it already has it in any letter case, otherwise replace or add it" is written twice: once in the save dialog's default-extension handling and once in the JPEG save name. The two copies compare case differently. It should live in one shared path helper, so both places behave the same and future callers can reuse it.

Today WithDefaultExt in the save dialog code builds "." plus defaultExt. It then compares that against ExtractFileExt(name) with SameText and falls back to ChangeFileExt. ForcedJpegName does the same thing another way: it lowercases the extension with a private LowerAscii and compares it to JpegExt. That only matches if JpegExt itself is lower case. I'll add ForceFileExt(path, extension) next to ChangeFileExt in the path utilities, with SameText doing the comparison. Both callers then become one-liners. LowerAscii goes away, and the dialog file no longer needs to include SysUtils directly, because it no longer calls SameText itself.

The empty defaultExt case stays in WithDefaultExt, so the name passes through untouched. The extension argument carries its dot, and I'll document that. Tests should cover several cases: an extension matched in a different case is kept as it is, a different extension is replaced, a missing one is added, and a dotted folder with an extensionless file name still gets the extension appended rather than cutting into the folder part. That last case depends on ExtensionDot, which probably already handles it, but it needs a look.